The error catcher builds its error record in two places. `yakala` and `logla` each fill in the time, main window title, class, program version, message, active window, company and customer fields line by line. Those two copies can drift apart, so a logged line and a caught error may end up describing context differently. The context should be gathered in one place so both paths always record the same fields.

Right now `THataYakalayici::yakala` and `logla` each construct a `THataKaydi` by hand. Each one sets `zaman` from the current time and asks the optional callbacks for the main window title and the active window name, falling back to an empty string when a callback is unset. Each one sets `versiyon` from `programVersiyonu()`, reads the company from `m_properties` if present, and reads the customer code and name from `m_kullanici` if present. `yakala` also sets `gonderen`. `logla` just writes `logSatiri()`. The two blocks are copies, and any new field or fix to one will silently miss the other.

I'll pull the shared part into a private const helper, `kayitOlustur(mesaj, sinif)`, and declare it in the header next to `baglantiyiOnar` and `logYaz`. It returns the filled record. `logla` becomes a one-liner that logs the helper's result. `yakala` takes the record from the helper and then adds `gonderen` itself, since only `yakala` knows the sender. The helper has to be const because `logla` is const. Returning by value is fine for a small struct.

The null checks on the callbacks, `m_properties` and `m_kullanici` move unchanged, so behaviour should be identical. A test should check that `logla` produces the same log line as before. It should also check that `yakala`'s record still carries every context field plus `gonderen` when the properties or user pointers are present.